The library's public header declares and exports short, generic names: packet types like DAT, ACK, SYN, FIN, RST, functions like now, dump, sendpkt, readWithTimer, udp_open, hostname_to_ipaddr, and a global named start. A program that includes the header or links the library cannot use those names itself, and collisions are likely. Every name the header declares and every symbol the library exports should begin with drel_ or DREL_, and callers need updating to match.

The header currently puts bare identifiers into every includer's namespace. The enum drel_type defines DAT through RST as plain enumerators. The trace functions are now and dump. The exchange functions include sendpkt, readpkt, readWithTimer, udp_open and hostname_to_ipaddr. There is also an exported struct timeval named start, which forces the header to include sys/time.h. Names like start, now or ACK are exactly what an application picks for itself, so linking or compiling against the library can clash.

I am renaming everything to the drel_ and DREL_ prefix, and I am using snake_case where the old names used camelCase: drel_read_with_timer, drel_sendpkt, drel_udp_open, drel_hostname_to_ipaddr, drel_now and drel_dump. The start global is different. It is only the origin that now needs, so it should leave the public header altogether. It becomes drel_clock_origin in the implementation, and sys/time.h drops out of the header. Keeping old names as compatibility macros or aliases would defeat the point, so I am not adding them. The header's comment should state the prefix rule.

Every caller has to follow. This demo program uses hostname_to_ipaddr, udp_open, sendpkt, readWithTimer and the ACK/DAT constants, and all of them switch to the new names. The sender changes the same way, including the comments that mention the old names. The implementation's include path also probably needs a look. The program's behaviour must not change: the same traced send and read, the same untraced exchange once drel_tracing is cleared, and the same values and printed output. The test worth having is that this demo's output matches what it printed before. A check of the library's exported symbols, confirming none lacks the prefix, would also pin down the goal.